The settings file has a "display" section but no way to set the braking analysis thresholds. Today the brake-on pressure (MPa) and the stop speed (m/s) are fixed at their built-in values, so users cannot tune them for their vehicles. I want two keys under [analysis], brake_on and stop_speed. Each should accept only a positive finite decimal number. Anything else should be refused with one clear line that quotes the value as written, and that key's default should stay. The shipped plovo.ini should keep the current defaults.

LoadSettings currently reads only the four "display" keys. The analysis thresholds come from BrakingRule's defaults and nothing can override them. Settings needs to hold a BrakingRule and, for each key, the text of a refused value. This follows the existing pattern: a bad chart type is remembered as text, and CheckSettings reports it later instead of failing the load. A refused analysis key should fit into that same chain of reports. The header comment for LoadSettings needs rewording to cover the new section.

Parsing is where the edge cases are. strtod on its own accepts hexadecimal like "0x1p-4", "inf" and "nan", so I reject any text containing x, i or n before parsing. After parsing, only blanks may follow the number. The letter check already refuses "0.05x", but this still allows "0.12 ; MPa" once iniparser strips the comment. Overflow such as "1e999" gives infinity and fails isfinite. Zero, negative numbers and an underflow like "1e-400" fail the check that the value is greater than zero. An empty value, whether "" or nothing after the equals sign, leaves end at the start of the text and is refused. A missing key keeps its default. Exponent forms like 5e-1 must still be accepted.

The test should check that 0.12 and 5e-1 load correctly and that each bad form gives the exact out-of-range line with the ini path and the unchanged default of 0.1. Quoted "" should show as empty text, because iniparser drops the quotes. The test should also check that the shipped file matches BrakingRule's defaults and loads without an error.